Today a control descendant that wants to react to a single message, such as the pointer entering or leaving, has to override the whole Dispatch or WndProc and switch on the message number, and it risks breaking the handling its ancestor does. Descendants should be able to take over one message alone, by overriding a handler like CMMouseEnter or CMMouseLeave, and call the inherited handler to keep the usual behaviour. A flat speed button subclassed this way must still raise under the pointer, click, and go flat again.

Right now TControl::WndProc does the mouse preprocessing itself: it turns double clicks into presses when csDoubleClicks is off and tracks csLButtonDown. It then calls Dispatch. The descendants hook in by overriding Dispatch or WndProc and testing message.Msg. TSpeedButton does both. Its WndProc resets the look on WM_LBUTTONUP, WM_CANCELMODE and CM_ENABLEDCHANGED, and its Dispatch sets FHovered on CM_MOUSEENTER and CM_MOUSELEAVE. TLabel and TPanel follow the same pattern. A subclass that wants only the enter notice has to put yet another Dispatch on top and hope the order works out, so there is no clean override point.

I am giving TControl one virtual, protected method per message it handles (WMLButtonUp, WMCancelMode, CMEnabledChanged, CMMouseEnter, CMMouseLeave and the rest). Dispatch routes each message to its method and sends anything without one to DefaultHandler. A descendant that needs a message with no method still adds a case to its own Dispatch and passes everything else to the inherited Dispatch. I am moving TSpeedButton, TLabel and TPanel onto these methods. For the speed button I am pulling the hover update out into SetHovered, which enter and leave share. The existing WndProc mouse preprocessing, the dialog-char helper and the hover bookkeeping all still need checking, so that they end up in the right handlers.

The test needs to show that an override of CMMouseEnter and CMMouseLeave alone sees each notice exactly once. It also needs to show that the inherited call keeps the flat button's hover look: the corner pixel changes from clBtnFace when the pointer enters and returns to it when the pointer leaves. A press and release in between must still give exactly one click, which shows that button-up handling survives the move to per-message methods.